The GUI tests that drive the wizard each carry their own copies of the same scaffolding. One screenshot program, one unprivileged-user test and another GUI suite each start the program under a script their own way. They name the wizard's pages by bare dialog numbers such as 103, 104, 105 and 126, or by local constants. They fill the select-files edits by hand. The copies have already drifted: only one of them warns when the program ends before its script has finished. The tests should share one way of running the wizard, naming its pages and filling the source and destination, so that they behave the same and stay correct if a page id changes.

Today this screenshot program has its own `run` helper. It calls `steps.start()`, builds a one-element argv named "quillet", hands it to `quillet_win_main` and returns the result. The helper never checks whether the script finished, so a wizard that closes early passes silently here. Another test file has a fuller `run_wizard` that warns with qWarning in that case, and a `fill` helper that puts the source and destination without moving focus. The unprivileged test calls `steps.start()` and `quillet_win_main` inline. Page ids are written as 103, 104, 105 and 126 in this file and in `to_select_files`, and as local constexprs in the other tests.

I want a single home for all of this in wizard_driver. The page names `welcome`, `select_files`, `progress` and `finish` will come from the page classes' own idd and finish_page_id constants, so a renumbered dialog can't leave a test waiting on a stale number. `run_wizard` moves into the driver, and the one that warns is the version worth keeping. `fill` moves there too and uses `sel_file_page::src_edit` and `dest_edit`. I could instead just replace the numbers in this file, but that keeps three slightly different runners. Once the helpers are shared, `quillet_entry.h` belongs to the driver and no longer to each test.

In this file, the success and failure scripts switch to `on_page(welcome)`, `on_page(select_files)` and `on_page(finish)`. The progress predicate compares `current_page()` with `progress`, and both runs go through `run_wizard`. `fill` behaves exactly as the two `put` calls did, and the comment in the driver says it still moves no focus, so no destination gets proposed. Everything else in the two scripts keeps its current order: the password box, the page radios, the "&Yes" and "OK" answers, and the 120000 timeout on the finish step. The item ids 1321, 1323 and 1225 stay numeric for now. The unprivileged test also returns `run_wizard(steps)` from its child process. Its other small cleanups ride along.

The ids have to match what the tests used before: welcome 103, select_files 104, progress 105, finish 126. This needs a check that `welcome_page::idd`, `sel_file_page::idd`, `progress_page::idd` and `progress_page::finish_page_id` really hold those values. To verify, the screenshot program should still write welcome.png, progress.png, finish.png and errors.png. A wizard that ends early should now produce the qWarning here as well.